Text that comes from a device, such as its name or a status message, is printed straight to the terminal. Today only C0 controls and DEL get blanked. C1 controls (for example NEL or a single-byte CSI) and bidirectional overrides or isolates still get through. They can break a line or make it read differently than it really is. They should be blanked as well.

`printable` walks the string and replaces a character with a space only when its code is below 0x20 or exactly 0x7F. A C1 control in the 0x80–0x9F range, like 0x85 or 0x9B, passes unchanged, and a terminal may act on it. The same goes for the Unicode bidi marks: 0x061C, 0x200E/0x200F, the 0x202A–0x202E embeddings and overrides, and the 0x2066–0x2069 isolates. They can reorder what the user sees in the line. I widen the control check to 0x7F..0x9F, which takes in DEL and the whole C1 block, and I add the bidi set as a second condition. Both become a blank, as before, so column widths and the existing behaviour for C0 stay the same. I don't strip the characters, because a blank keeps the positions of the surrounding text. A real allow-list by Unicode category would reach further, but these ranges are the ones that steer a terminal.

The test should run a name mixing RLO, LRI, CSI, NEL and ESC, plus a status containing RLM, through `DeviceChangeLine`, and pin the exact output with each of those characters turned into a space.